Several test suites each build their own client TLS context by hand, setting up TlsSettings to trust the test CA and calling TlsContext::Create. The same three lines are copied in many places. We want one shared way for tests to get a client context that trusts the test CA, so trust setup changes in one place only.

In ZarvelDoubleTest::SetUp the test fills a TlsSettings, sets trustedPem to GetTestCertificates().caPem, and passes it to TlsContext::Create. It then asserts that the result is valid and moves it into tls. Other suites, such as the station tests with their ClientTls helpers and the D-Bus PormelDbusTest fixture, repeat the same block. If the test trust setup ever needs more than the CA PEM, every copy would drift. I am putting that construction in a shared test-support header, support/test_tls.h, which exposes TestClientTls in the testing namespace. Each site calls it instead.

The return type has to keep the same shape: something convertible to bool, with text() and dereference. That way ASSERT_TRUE(context) << context.text() and *std::move(context) still work unchanged. The test_certs.h include probably stays where other certificate uses remain; I should check that. Existing tests serve as the check, since connections have to succeed exactly as before.